The Preview window's thumbnail grid only works with the mouse. There is no keyboard focus inside the grid, so there is no way to move between pictures, select them, extend a selection, or run Data in or Delete Page from the keys. There is also no visible marker for which picture the keyboard is on. Clicking the scroll bar or one of the face buttons also takes the keyboard away from the grid. The grid should behave like a file manager's icon view: keys move, select and act on pictures, and the focused thumbnail is clearly framed. This matters for anyone who uses the keyboard.

Today, mousePressEvent is the only way into the selection logic. It hit-tests the click and calls PreviewClickSelect with the shift and control modifiers, repainting on a change. Then it enables the Data in, Delete Page and Save As menu items, repaints the grid area and updates the face buttons. Nothing records which picture the keyboard is on. The scroll bar and the buttons keep their default focus policy, so a click on them takes focus away from the window, and any key handling I add would stop working after the first scroll.

I want keys to reuse the click path rather than copy it. So I split the tail of mousePressEvent into SelectAt(index, shift, ctrl). It runs PreviewClickSelect, stores focus_ = index, and does the menu and button updates. The mouse handler then only hit-tests and calls SelectAt, and the key handler does the same after working out a target. Clicks and keys then keep the same anchor_ semantics and the same side effects. The other choice is a separate keyboard selection routine, but it would drift from the click rules, such as Ctrl-deselect handing "current" to the nearest selected picture. The grid constants kColumns and kVisibleRows should come from the model's shared kPreviewColumns and kPreviewVisibleRows. The pure helpers for the key target and for the row that shows a picture then use the same geometry as the painter.

For the focus marker I add PaintFocusFrame, called at the end of PaintCells. It draws nothing when there is no model, or when focus_ is negative or not below ReceivedCount(). It also draws nothing when the window is not the active MDI child, so an inactive Preview shows no keyboard cue. The focused index has to be turned into a visible slot by subtracting kColumns times ScrollRow(), and the frame is skipped if that slot falls outside the kColumns by kVisibleRows grid. The frame is two rings, each a white solid line overdrawn by a black dotted one, inset one pixel apart on the 119 by 89 thumbnail rectangle. The cell offsets are 140 across and 130 down, from 10,60. This keeps the frame visible on both light and dark thumbnails. I use save and restore so the brush and pen changes do not leak into PaintHeader.

To keep the keyboard on the grid, the scroll bar and every FaceButton get Qt::NoFocus. The bar also gets an event filter on this window, probably so wheel events over it go through the same one-row-per-notch WheelSteps logic instead of the bar's own step. The header also needs keyPressEvent, wheelEvent, eventFilter, MoveFocus, ScrollToShow, HasCurrentPicture and FocusPicture, plus the focus_ and wheel_ members.

Tests should pin down several things. PreviewKeyTarget: no focus lands on 0; moves clamp at the edges; Down on a shorter last row goes to its last picture; page moves go three rows; an empty list gives -1. PreviewRowShowing scrolls the fewest rows and never goes past the maximum. At window level, Enter with nothing current does nothing, the first arrow selects picture 0, and arrows then move both the selection and current. Shift, Ctrl and Space variants, and scrolling the focus into view, need checking as well.